Notes saved by older versions in a non-Western code page (Chinese GBK, for example) come back wrong: any stored field that is not valid UTF-8 is always read as Windows-1252. Editing such a note also rewrites it as UTF-8. That can take more bytes than the fixed-width field holds, so the text gets cut. Legacy text should be read in the code page its stored language implies. An edit should still fit when the old code page can hold the text whole.

Today `decodeStoredText` takes pure ASCII as Latin-1 and valid UTF-8 as UTF-8. Everything else goes to `decode` with a hard-wired `Windows1252`. I'll give it a legacy code page parameter that defaults to Windows-1252, so existing callers keep their behaviour. The stored-text side can then pass the language's page. Writing needs the reverse of `decode`: an `encode` that turns a QString into bytes of a legacy page, or gives nothing when it can't. An ASCII-only text short-circuits to its UTF-8 bytes. Otherwise I use iconv from UTF-8 via `iconvName`. If the converter won't open for `Gbk`, I retry with plain "GBK". The output buffer is the UTF-8 size plus 4, which is enough because these pages never take more bytes than UTF-8 does. A non-zero iconv result means characters were replaced irreversibly, so that counts as failure along with any leftover input. I also close the converter rather than cache it.

The stored-text encoder keeps an unchanged legacy text's original bytes. It uses the old page only when the UTF-8 form overflows the field, the old encoding fits, and the result isn't itself valid UTF-8, since valid UTF-8 would be misread on load. Tests should pin down three things. GBK text that can't fit as UTF-8 must round-trip. A character missing from the page must yield nullopt. ASCII must pass straight through.